The widgets in the heat panel's dog rows have object names like "Picture_dognum_3" and "Label_dog_3". Anything that finds these widgets by name expects the indexed form "Picture_dognum(3)" / "Label_dog(3)", so lookups by name miss them. Each of the six rows needs the indexed form.

Build_heat_panel_controls creates six PictureBox/QLabel pairs in a grid and names them with an underscore suffix, "Picture_dognum_%1" and "Label_dog_%1". The other widgets in this form are probably looked up by the same names their control arrays use. Tests and tools that expect "Picture_dognum(i)" then fail to find the dog row widgets. The fix is small: change the format string to "Picture_dognum(%1)" and "Label_dog(%1)" and keep the loop as it is. I could have added an alias or a name-mapping helper, but the object name is the only identity a lookup by name sees for these widgets, so naming them correctly is simpler.

The index still runs from 0 to 5, so only the text of the name changes. The layout, the sizes, and the grid positions stay the same. Other code or style sheets that use the old underscore names still need a check. A test should look up Picture_dognum(0) through (5) and Label_dog(0) through (5) by name and get the expected widgets back.